When a name list shares one type, as in `x, y : record(a, a : int)`, the tree walker checks the type once for each name. Each time it walks a fresh copy of the same source text. A mistake inside that type, such as the duplicate field `a`, therefore becomes one diagnostic per name, and with nested name lists the count grows at every level. The compiler should report such a mistake once, with one diagnostic and one error counted, however deep the nesting goes. A record that only a later copy makes must still be reported.

Today `DiagnosticSink::file` does the same thing for every record. It clears `job`, sets `serial` from the list size, pushes the record onto `list` and calls `deliver`. `fileFailure` fills in the walk position and goes through `file` as well. The sink has no idea that several records come from repeated walks of one type, so a duplicate field under ten nested `x, y` lists is filed over and over. Removing equal records after the fact would be wrong. It would also merge two genuinely separate records made twice within a single copy, and serials, the host and the error count would already have seen the extras.

I'll have the walker tell the sink which copy it is in. `openTypeCopy(group)` and `closeTypeCopy()` keep a stack of the open (group, walk-number) pairs, and an RAII `TypeCopyWalk` guards them, with group 0 opening nothing. For each group the sink remembers which records any of its copies filed, keyed on kind, number, line, column, rule, file and details, and which copy filed each one first. A record is dropped only if it was filed by an earlier copy of an open group, meaning a different walk number. That way, repeats within one copy, records in copies of other groups and records outside every copy are all still filed. A record that only a later copy makes is filed too, since names declared earlier in the list may change what the type resolves to. The existing body moves into a private `append`. `fileFailure` calls `append` directly, so internal failures are never dropped. Dropped records still have `job` cleared.

Group numbers restart with each tree, so `startProgram` must call `forgetTypeCopies`. The code that actually opens these copies for each name still needs a look. The unit test should cover the cases that must be kept and the ones that must go, check that serials stay contiguous and that the host sees every kept record. An end-to-end test should check that a nested duplicate field gives exactly one diagnostic.